Letter mode can print its letters and save them together as one PDF file, but it cannot e-mail them. Users want to send each selected participant his own letter as a PDF by e-mail, the way the print centre already mails diplomas. That spares them printing and posting letters to participants who have an e-mail address.

The mail sender behind this header serves only the print centre. It handles kinds 0 and 2 and the diploma kinds 4 and 5, and for diplomas it sends one message per participant with a PDF of the diploma layout. Letter mode has no way into this path. The interface the sender talks to also carries no letter layout, because in the print centre the layout follows from the chosen kind. I would rather add a new kind to the existing sender than build a second mailer. I give it a value of 100, well outside the print centre's choices. The interface gets a virtual that returns the full path of the letter layout; it defaults to empty, so the print centre needs no change.

The sender then needs its own subject, message lines and attachment name for letters. The letter PDF comes from the letter query, narrowed to one cursistnr. The query's SQL and parameters must be restored afterwards, also when opening it throws. Participants without an '@' in their address get no attachment. A test should check this through a loopback SMTP server: one message per participant who has an address, none for the one without, subject "Orvel brief: " plus the label, and a one-page PDF carrying that participant's own letter.